The symbol set has no "flag.slash" icon, a flag that is struck through to mean "no flag". Add it next to "flag.fill". The slash should stand apart from the flag outline and should not blur into it.

Right now the clearStroke helper lives in an anonymous namespace in one of the symbol painting sources. It sets CompositionMode_Clear, strokes the path with symbolPen, and so wipes a band out of whatever is already drawn. My flag.slash painter needs that exact effect. I stroke the pole and the flagPath outline, clear a 3.6-wide band along the diagonal, then draw the 1.5-wide slash on top. Copying the helper into a second file would leave two copies that can drift apart. So I move it into this shared header as an inline function beside punchOut, which already does the same save/composition/restore dance, and I delete the private copy.

Other changes go with this. Symbol gains flagSlash, a declaration and a kSymbols row, and the array size goes from 40 to 41. The clear band has to be wider than the slash so a gap shows on each side. Because clearing erases to transparency, the icon needs to be drawn onto its own transparent layer, and I should check that. A render test should look at a point just beside the slash on the flag edge and expect it transparent, then look at the slash centre and expect the colour.